The range stops for values that lie outside their allowed range are written in two ways. One way lives only inside one reader's source file. The other is a shared helper that VISINP uses for the creep times and creep compliances. Both should print the same "<item> IS v" / "WHICH SHOULD BE <range>, SO COMPUTATION STOPS." message. There should be one shared form that every reader uses, so the message stays consistent and cannot drift.

VISINP checks each TYME against range::kCreepTime and each layer's CREEP compliance against range::kCompliance. On a failure it calls RangeValueStop. That helper takes the item name as a string and appends " IS" through ValueStop. It then adds "BE " plus RangeRule, wrapped in "WHICH SHOULD … , SO COMPUTATION STOPS.". A second reader has its own file-local RangeStop. That one takes a StopLine already ending in "IS", returns true when it stopped, and builds the same tail itself. Two helpers for one message is the problem. I move RangeStop into the shared stop code, declared beside ValueStop and defined next to StopLine::Stop, and I drop the RangeValueStop template.

In VISINP, I build the StopLine with the name text plus " IS" and return when RangeStop is true. The words of the message must not change: "THE CREEP TIME (TYME) NO.i IS v" and "THE CREEP COMPLIANCE (CREEP) NO.i OF LAYERn IS v". RangeStop takes a float, not a template T. I believe TYME and CREEP are floats, but I should check that. Any other callers of RangeValueStop would no longer compile, so the build will point them out. A test should feed an out-of-range TYME and an out-of-range compliance, and check both the exact stop text and that reading stops there.